The fuzz harness for edits to a configuration file rejects an insertion of a new LockedBy element when the ModuleInfo end tag is written in different case, e.g. "</moduleinfo". The reader already matches that end tag to its start tag regardless of case. The harness then reports a false failure ("a LockedBy element in the wrong place"). It should accept any casing the reader accepts.

When an edit replaces nothing, the harness checks that it sits on the ModuleInfo end tag. It does this with text.compare(e.begin, 12, "</ModuleInfo"), which is an exact, case-sensitive comparison. The reader pairs end tags with start tags without regard to case, so it accepts a file whose ModuleInfo closes as "</moduleinfo" or "</MODULEINFO". The edit lands in the right place and the rewrite reads cleanly, but the harness still fails it. I want a case-insensitive comparison of the 12 bytes at e.begin. strncasecmp on text.c_str() + e.begin is the simplest way, and it needs <strings.h>. It also stops at a NUL if the edit sits near the end of the text. Lowercasing a copy of the substring would work too, but it adds allocation and bounds handling for no gain.

The LockedBy branch stays case-sensitive. I'll note the reader's case rule in the header comment. A test should pin down that an insertion before a lowercase or mixed-case ModuleInfo end tag passes, and that one placed elsewhere still fails.